The test checking that the IY2 screen's captions sit clear of their group box's frame line gets the line position from the style's sub-control geometry. That value may not match where the line actually lands on screen. The check should measure the line where it is really drawn, so that it guards what a user sees and not what the style reports.

Right now Iy2CaptionsClearTheirFramesLine fills a QStyleOptionGroupBox from each frame's title and alignment, with lineWidth 1. It asks the frame's style for the rect of SC_GroupBoxFrame and uses that rect's top as the line. That is the style's idea of where the frame starts. Depending on the style, the stroke can land somewhere else, for example drawn inset, or below the title's half-height. Then the captions could pass while visibly touching the line, or fail while clear of it.

Instead I'll grab the frame with grab().toImage() and pick a column 20 pixels in from the right edge, past the caption. I take the top pixel of that column as the background and walk down until a pixel differs. I only scan the upper half. I assert that the row found is above zero and below half the height, so a blank or odd render fails loudly instead of giving a bogus line. This drops the QStyle and QStyleOptionGroupBox includes and adds QImage. The caption comparison below is unchanged; it should still require each non-empty label to sit fully clear of this measured row.